French word lists cannot yet be turned into a usable set for an A-Z board. Accented words such as "pécher", "garçon" or "naïve" need to become their plain-letter forms, the œ ligature needs to become "OE", and words that differ only by an accent should count as one duplicate. Length must be judged on the folded word. Letters that are not accents, such as ß, must stay, and such words are rejected. This matters because French players should get a French set that plays.

Elsewhere the game is starting to pick its default set and help pages by the player's messages language. So a French set has to be buildable from ordinary French lists, and the collector has to turn accented words into A-Z board words. I'm adding a folding step before the A-Z check and the length bucketing. The check must come after folding, or "pécher" would be rejected as non-A-Z and "cœur" would be measured as four letters instead of five. Folding before deduplication is what makes "pécher" and "pêcher" collapse into one PECHER with the first kept. That matches the existing rule that duplicates keep their first place. Probably the collector's two constructor flags turn on folding and the A-Z restriction, but I still need to check what they mean.

The edge cases are the ones that aren't accents. Æ becomes AE and Ø becomes O. Ý and Ÿ both become Y. But ß, Ð and Þ are letters of their own and must stay as they are, so "Straße" is rejected rather than quietly turned into something else. The test should pin down each of these. It should also check that the ligature makes a word one letter longer and so lands in the next bucket, that "Noël" and "âgés" become NOEL and AGES and are rejected as too short, and it should check the duplicate and rejected counts exactly.